Notes that explain why the calculation held or replaced an entry sometimes give a reason that does not hold on that return. For example, a Georgia share may be said to lie "between 0 and the total" when the calculation actually held it to 0. A reason's conditions should be able to depend on the number of installments and on the amount the entry was held to, so that every note stays true for the return it is printed on.

Today `Holds` can only require boxes of the entry's copy to be marked or unmarked, the residency to be one of a list, or a field to be 0 or empty. That cannot express "a field holds 1", which is needed for installment counts. It also cannot express "the amount the entry was held to equals a field's value". The statement-share limit therefore gives one fixed reason even when the share was held to 0 rather than to the total.

I am adding two field ids to `Holds`: `one`, and `sameAs`, which compares a field of the copy with the value the calculation left in the entry. I am not adding a more general predicate, because the existing rules are plain data with designated initializers, and two more ids keep them that way. `holds()` has to check both. For `sameAs`, the check should fail when the used value is not a number, and it should compare within about half a cent. The header comment needs widening to say this. The statement-share rule can then tell the "between 0 and the total" reason only when the share sits at the total, and fall back to a second reason otherwise. The claim-checking test helpers will probably need to learn these new claims.